Importing a step table from CSV only works for files written as UTF-8 with "," between cells and "." as the decimal point. Spreadsheets often save CSV differently. In locales that use a decimal comma they put ";" between cells, and some save UTF-16 with a byte-order mark. Such files are refused today. A line like "12,5;1;60" is reported as having the wrong number of cells. Import should accept these common spreadsheet formats. When a file is still refused, the message should also say how it was read, so the user can see why its lines made no sense.

Today the reader skips a UTF-8 byte-order mark and then treats the bytes as UTF-8. It splits each line on "," outside double quotes and expects "." as the decimal point. The header comment says exactly that. A European-locale export like "12,5;1;60" therefore parses as two cells and is refused with "Line 1 has 2 cells". A UTF-16 file is searched for single-byte line feeds and decoded wrongly. Nothing in the refusal explains that the reader simply assumed the wrong format.

I'll record the encoding and separator in `StepCsvReading`, next to `problem`, `line` and `cell`, so the refusal text and any caller can report them. The encoding comes from the byte-order mark in the constructor. That covers UTF-8 with or without one, and UTF-16 of either byte order only when marked, since unmarked UTF-16 can't be told apart reliably. Because UTF-16 characters are two bytes, finding a line end needs care. A "\n\0" pattern can straddle two characters, so a match only counts at an even offset from the line start. I'll keep that in `lineFeedFrom` and put the per-encoding decoding in `decodeLine`. The 1024-byte line limit stays in bytes.

The separator is chosen once, by the first line that holds anything. If it has a ";" outside quotes, ";" separates the cells and "," or "." may be the decimal point. Otherwise "," separates and "." is the point. I'm deciding once rather than per line because a file shouldn't switch conventions halfway through. A `separatorKnown_` flag keeps the first decision. Quotes matter here: a quoted field containing ";" must not flip the choice. `fieldsOf` takes the separator as a parameter. The cell checks still need a look to confirm they accept a decimal comma when the separator is ";".

Tests should pin down that "12,5;1;60" now imports as 12.5, 1, 60. The existing case expecting that refusal has to change. Tests should also cover UTF-16 LE and BE files with BOMs, including a line whose bytes contain a misaligned "\n\0". A header line should still set the separator. Refusal messages should now append the encoding name and separator description.